Some addresses fail to find their postal code, or find the wrong one, because the town is written differently from how the postal data lists it. Examples are 佐賀市佐賀市城内, where the municipality is written twice, and 恵那市明智町（市場町）, where a koaza sits in brackets. Others are 由比浜 written for 由比ガ浜, and a 条 town such as 平岡二条 written only as its first number. These should resolve to the listed town. A town listed exactly as written must keep its own code.

Right now read_one takes the text that complete_municipality returns and passes it to the later steps unchanged. When a municipality name is found as written, the only thing that runs is the check for a short name shared by several municipalities. The rows it found are then thrown away. Only that municipality's own towns can tell whether 佐賀市 written again is a repeat, a bracket holds a koaza, a missing ケ/ガ/ノ should go back in, or a leading number is a 条. So I want those rows, and the byte length of the name, kept in Completion. I add a RowSpan field and a size field there. They are filled only in the branch where full_municipality_names is null, meaning the name was written in full and not completed. The aggregate initialisation of Completion in complete_municipality takes the new trailing values too.

Then a new step, written_as_listed in its own source file, rewrites the text before any lookup step reads it. I'd rather do this once, up front, than teach every town step each variant. Each rewrite must apply only where the text cannot already be a listed town. A town whose name begins with the municipality's name (蘭越町蘭越町) must not lose it. 榴岡 is itself listed and must not become 榴ケ岡. Brackets holding no koaza of the town stay as written. 平岡2-3-5 stays the bare town's chome, lot and number, and so does a 条 number the town lacks. The tests should pin down each of these, alongside the positive cases.